The product loading and save code logs through KR_LOG with bare numeric severities: 1 for failures and 7 for progress messages. A reader has to know what each number means, and a wrong number is easy to miss in review. Every call should state its severity by name, and what each message logs should stay the same.

In CProduct::LoadProduct and CProduct::ParseProductFileLocked, every KR_LOG call passes its level as a plain integer. The missing-product-file message in strict mode uses 1. The "Parsing product file", "Ignoring parse errors..." and "Parsed product file" messages use 7. The same two numbers appear across the save writer, the save parser and the product XML parser. Nothing in the number itself says that 1 means error and 7 means informational. I plan to use LVL_ERROR and LVL_INFO in place of those literals, and I'll check that they map to 1 and 7 so the output stays exactly as it is. I won't add a separate wrapper macro per level, because the plain KR_LOG form already reads fine once the level has a name.

Only the level argument changes. The message text, the format arguments and the control flow stay the same, including the bStrict branches and the ms_bEmbeddedMode guard. The other product and save files that use the same two literals need the same edit, so the whole module stays consistent. A test should check that each level constant equals its old value. A failing-parse run should still print the same lines at the same severities.